When scanning a folder tree with subfolders, some folders silently drop out of the picture list on certain volumes. On ReFS and some network shares, the system reports a file index of zero for every folder, or the same index for different folders. The scan then takes distinct folders for one it has already entered and skips them. Folders reached through junctions and links must still be entered only once, so loops cannot run on. But every real folder of the tree has to be scanned whatever volume it sits on.

Today TWinFileSystem::FolderIdentity opens the folder with backup semantics and calls GetFileInformationByHandle. It returns the volume serial and the high and low halves of the 64-bit file index, joined with colons. If that call fails, it returns an empty string. The folder scan uses this text to recognise a folder it has already entered. On ReFS, ids are 128 bits and do not fit the 64-bit index, and network redirectors may answer zero or repeat a value. Two different folders then produce the same text, and the second one is treated as a revisit and skipped.

I will gather several facts instead of trusting one. First the volume serial, index and creation time from GetFileInformationByHandle. Then the 128-bit id from GetFileInformationByHandleEx with FileIdInfo, which also supplies the serial. Last, the final path from GetFinalPathNameByHandleW, kept only when it fits the buffer. Turning these facts into text belongs in a shared FolderIdentityText, so the fake file system in the tests can go through the same rules.

The rule is to prefer the 128-bit id, then the 64-bit index, and finally the case-folded final path, adding the creation time so a repeated index still tells folders apart. FILE_ID_INFO needs _WIN32_WINNT raised to Windows 8. On Windows 7 the Ex call just fails and the older facts stand. One edge case is a failed open, which still returns empty. Another is that with an all-zero index the final path has to separate folders; that probably deserves a later look. The tests should run the link-loop scan with unique, zero and repeated indexes, checking that every folder appears once. They should also pin the exact identity text, the path fallback's case folding, and that the 128-bit id wins over the index.